Inside TLS, when the server ends the connection on a redirect, the next hop is a GET sent on a new connection. That hop skips the login step that every other secure request goes through, on the belief that the new connection already carries the session's cookies. A chain of such hops should finish with the final page, and the process should still log in only once.

In FetchHTTP, a hop of a redirect releases the connection, clears post, resets attempt and loops. It also sets a hop flag, and that flag makes the secure path skip NeedLogin. The comment beside it claims the hop's new connection already has the session's cookies from the store. That claim is probably wrong. NeedLogin is where LoadCookies(connection) runs after it marks the process logged in, so a hop connection that skips it likely goes out without the session. I could add a separate cookie load just for hops. But that would copy what NeedLogin already does, and it would leave hops outside its "logged in" bookkeeping. The simpler choice is to drop the flag. Then every connection FetchHTTP acquires on the secure path, whether a first try, a retry or a hop, passes through NeedLogin, and a false result fails the task the same way in every case.

Inside NeedLogin I reword the comment to say more exactly what a request that finds the process not logged in does: it asks again and waits until Pump retires the last login, which its last release cancelled. The test should follow a TLS chain whose hops the server closes, such as /rc/1. It should check that the task has no error, that it returns the final page text, and that the access log shows exactly one remote_login. That last check pins down that hops reuse the session and do not log in again.